When a value cannot be bound to a prepared statement, for example a comment longer than SQLite's length limit, the statement still runs. SQLite then stores NULL in that place, so a reading can be saved with an empty comment and the person gets no warning. A statement whose bind has failed should not run at all. Stepping it should report the bind's error, so the save fails and the person is told it was not stored, the same as with any other failed save.

Right now each bind overload (int, double, string_view) calls `fail(rc)` when the sqlite3_bind_* call does not return SQLITE_OK. That records the code and message in `status_`, and nothing else happens. `step()` then calls `sqlite3_step` anyway. SQLite treats the parameter that failed to bind as NULL, so the insert goes through with the value missing. Whether the error still shows after a successful step depends on how the rest of `step()` treats an existing error status, and I need to check that. Either way the row is already written, which is the real harm.

I'll add a `bindFailed_` flag and a private helper, `bindResult(int rc)`, that sets the flag and calls `fail` when a bind is refused. The three overloads then share one path. `step()` checks the flag right after the empty-statement case and returns `status_.code` without stepping. I prefer a separate flag to checking `!status_.ok()` in `step()`, because the status can also hold errors from earlier steps. A generic status check would change how a statement behaves after a failed step or a reset. The flag stays narrow: only a refused bind stops execution. Since `next()` and anything else built on `step()` go through the same guard, they are covered too.

The move constructor and move assignment must carry the flag across and clear it in the source, as they already do with `db_` and `stmt_`. Otherwise a moved statement would lose the flag. The header comment on `step()` should say that such a statement never runs and returns the bind's error. For the test, I'll lower SQLITE_LIMIT_LENGTH on the connection and save a comment longer than the limit, through both the single and TRIV paths. It should check that nothing is stored and that exactly one "not saved" alert is raised with a "too big" message.